The page table and the view's per-page storage can silently fall out of step. If someone adds or removes a settings page row without updating the count the view relies on, the result is a mismatch at runtime instead of a build error. The build should fail whenever the two disagree.

The settings pages live in a constexpr array, kPages, with one row per page: the page id, a string resource, some layout numbers, and a factory such as Create<CDlgPgStreams>. The view probably sizes a fixed array of slots from kPageCount, and nothing links that count to how many rows kPages really has. A page added to the table but not to the count, or the reverse, compiles fine and then indexes past the slots or leaves one unused.

The cheapest guard is a static_assert right after the table comparing std::size(kPages) to kPageCount, so any drift stops the compile with a clear message. I could instead derive kPageCount from the table, but the count is probably declared where the view can see it and the table sits in an anonymous namespace, so an assertion is less intrusive. std::size needs <iterator>. No runtime test is needed, since the compiler enforces it, but I still need to check that kPageCount is visible as a constant expression here.